The printing code and its tests have drifted from the project's formatting style: hand-wrapped calls, misaligned trailing comments, and an include out of order. Bring these files back in line with the formatter so later diffs carry only real changes. Behaviour must stay exactly the same.

In ShowPrintPreview, the QObject::connect call that hooks QPrintPreviewDialog::paintRequested to a lambda is wrapped by hand. The lambda captures document by reference and runs document.Render on the target printer inside RunGuarded. When the arguments break right after the opening parenthesis, the whole lambda fits on one line, and that is probably what the formatter produces at the project's column limit. The sibling files have the same drift: PrintTarget's range-for, aligned trailing comments in the layout constants and the pagination test table, the nested ternary for cell alignment, the tests/ui/entry_fixture.h include sorted among the others, and the one-line Menu helper.

I'd rather run the formatter across all of these files than nudge lines by hand, so the result matches what the tool emits and does not drift again. Nothing semantic moves. The capture, the RunGuarded wrapping and the exec() == QDialog::Accepted return all stay the same. No new test is needed. The existing print tests should still pass, and a formatter dry-run over these files should report no changes.